When the program runs in German or French, the messages for a picture that cannot be imported are still in English. This covers an empty file, a cut-short picture, an unreadable GIF, PNG or JPEG, a refused SVG, and a picture that is too large. The rest of the application's messages are translated. These reasons should come out in the user's language like everything else, so that someone importing a logo understands why it was refused.

Each decoder source in the picture import, and the shared reading code, defines its own file-local `tr` in an anonymous namespace. It only returns `QString::fromUtf8(text)`. The strings look translatable, but nothing ever consults a translator. lupdate also has no class context to file them under, so they probably never reach the .ts files with a context the translations could match. My plan is to give the import a single context in the shared internal header: a plain `PictureImport` class carrying `Q_DECLARE_TR_FUNCTIONS(PictureImport)`, which needs `<QCoreApplication>`. Then every call becomes `PictureImport::tr(...)`. I prefer this to `QCoreApplication::translate` with a repeated context string because it keeps the calls short and gives lupdate one fixed context. It also means the GIF, PNG, JPEG and generic readers share entries such as "the picture is cut short" instead of scattering them.

In the GIF reader, the local `tr` goes away, and `reasonOf` plus both "the GIF holds no picture" returns call the class. The `.arg` placeholders stay as they are, so translated strings must keep %1 through %3. The translation files still need these entries added under the new context, probably by running lupdate and filling in German and French. A test should pin at least one reason end to end. Reading an empty file through `ReadPicture` and expecting "die Datei ist leer" under German and "le fichier est vide" under French catches both a missing context and a missing catalogue entry.